In the test that checks the transfer configuration button saves every key and then opens the transfer parameters dialog, the local variable `opened` reads like a yes/no flag. It actually holds the class name of the modal dialog that appeared. It should get a name that says what it holds, so the assertion reads clearly.

The test arms a zero-delay timer before clicking ButtonConfigTrasferimento. When the timer fires, it walks the top-level widgets and finds any visible modal QDialog. It records that dialog's metaObject class name into a QString, then rejects the dialog so the click returns. The assertion then compares that string with corvelane::TTrasfDepotrixParamsForm. The variable is called `opened`, which suggests a boolean and hides the fact that it is the class name of whatever dialog was shown. If no dialog appears, the string stays empty and the comparison fails, and that is the right outcome.

I'm renaming it to `dialogShown` in its declaration, in the lambda assignment, and in the EXPECT_EQ, all within this one test. Behaviour stays the same: the same dialog lookup, the same reject, the same checks that ConfigPackListMass is stored as "0" and that the form remains visible. No other code needs to change for this.